The print preview of blank forms still leaves the GP descriptive table out. Form types 1 and 2 (the table of a geometric plan, and of a setting-out sketch) come up empty. Type 8 shows only form C, without the GP table under it. The preview of a finished GP also omits its table. Users should see the GP table, logo included, wherever a layout calls for it. The preview tests need to expect the table as well.

Today aktivuj_tlacivo only sets the scroll position for types 1 and 2, and for type 8 it draws form C alone. Both places carry a comment saying the GP table is not drawn yet, and aktivuj_nahlad skips the table for the GP page too. That is why the BlankFormsSetTheirPictureAndScrollBars test expects nothing drawn for types 1 and 2. The table is chosen by the entry gp_tabulka[gp_typ_tabulky] in the statement. To draw a blank of a given kind, I set that entry to "True" or "False", call tlac_tabulkyGP, and then restore the old value so the user's statement is left unchanged. This is simpler than adding a type parameter to the table drawing. Type 8 always gets "True". The logo needs a StretchBlt on Dc and a cached QImage on the page state, so the file is read only once while the preview lives.

In the tests, types 1 and 2 now have to report kreslene as true. For type 8 the GP table is now drawn after form C, so the last ruling in the record no longer belongs to form C. The BlankFormCRulingsReachTheirDepth test therefore searches backwards for the last line starting at x 788, y 195 and checks its depth, instead of taking ciary.back(). It still asserts that such a line exists.